The vectorised IIR paths (the grouped biquad in BiquadGroups and the order-4 block routine ZFilterOrder4ProcessSamplesBlock4) run slower than they should. They are bound by the sample-to-sample recurrence: each group of four outputs waits on the previous group, and both routines put more work on that wait than the math needs. I want both loops to have a shorter loop-carried dependency so they run faster on long buffers, with the same filter behaviour, the same LimitLanes clamping, and the same history saved to state between calls. Output should only differ by normal floating-point rounding.

In BiquadGroups each iteration builds the feed-forward vector u from x, then accumulates v. The chain starts with a multiply by `before` and then an FMA with `last`. Those are the two values carried over from the previous group's output. The four terms on broadcasts of u come after them. So all six multiply-adds, plus LimitLanes and the broadcasts for the next `before`/`last`, sit on the loop-carried path. None of the u terms depend on earlier output, but they can only start once `before` is ready, because they are chained behind it.

The order-4 block routine has the same shape and one more cost. The x history terms r[0..3] and the four input terms r[4..7] are chained in front of the y terms r[8..11]. Worse, the history is kept as scalars. After each group the code stores `in` and `v` into small aligned arrays, reads lanes back into x1..x4 and y1..y4, and at the top of the next iteration turns each one into a vector again with _mm256_set1_pd. The store, reload and re-broadcast of the output sit right on the recurrence. The store-to-load forwarding and the broadcasts add latency every group.

The fix is to reorder both accumulations. Everything that doesn't depend on the previous output goes first. In the biquad that means starting from r6 times Broadcast3(u) and folding in r5, r4 and r3. Only r1·before and r2·last come last. In the order-4 routine the input terms and x history go first, and the four y terms go at the end. I also want to keep all eight history values as broadcast vectors. At the end of each group they become Broadcast0..3 of `in` and `v` directly, with no trip through memory. At exit I get the scalars back with _mm256_cvtsd_f64. Since every lane of a broadcast holds the same value, lane 0 is enough.

I considered splitting the accumulation into two or more independent partial sums and adding them at the end. That would cut the feed-forward latency too, but it costs an extra add on the critical path right where the recurrence feeds in. The simple reorder already gets most of the gain. With the y terms still chained four deep in the order-4 case, a split just for those could be a later step if profiling shows it matters. The biquad's `before` and `last` updates stay as they are.

Summing in a different order with fused multiply-adds changes the rounding. Results won't be bit-identical to before, so any test that compares exact output from these routines probably needs a tolerance, and that needs a look. LimitLanes still runs on the final v before the store, so clamping stays the same. The state fields keep their meaning: x1/y1 are the newest samples (lane 3), x4/y4 the oldest (lane 0). Reading lane 0 of each broadcast gives exactly that. The loop still steps by four using aligned loads and stores, so count and data alignment rules stay as they are.

Tests should check that both routines match a scalar direct-form reference within a small relative tolerance, including inputs that push LimitLanes into clamping. They should also check that running one buffer in several calls gives the same result as one call, to within tolerance. That proves x1..x4 and y1..y4 are written back in the right order after the change to vector history.